When a joint drag turns a whole limb (a reach), or moves the body while pinned hands and feet hold their limbs, undo only knows about the one dragged frame. A cancelled drag cannot put all the moved frames back. Such a drag should undo, and cancel, as one step covering every frame it moved.

Today UndoList keeps its pending step only through Take, which snapshots a single frame. DropPending simply forgets that step. That works when a drag moves one frame: taking the drag back can drop the pending step because nothing else changed. A reach now turns several parts of a limb, and pinned ends make the drag adjust their limbs too. The drag controller therefore needs to record a multi-frame UndoSnapshot (a main one plus `more`) as the pending step. So I'm giving UndoList a TakePending that accepts a whole step.

Dropping is no longer enough when such a drag is taken back. The limb frames have already moved, so the pending step has to be written back rather than forgotten. RestorePending will do this. It moves the step out, resets the pending slot, and calls PutBack on the main snapshot and then on each in `more`, in order, parents first. It records nothing on the list. With no pending step it does nothing. EditHistory wraps it and falls back to DropPending when there is no scene RetainedMode.

Tests should check three things. Restoring a reach step returns every frame to its pressed pose. It leaves the undo list unchanged. Afterwards HasPending is false.